When a project is reloaded or a viewer window is resized, the main viewer and the analysis result viewer widen themselves to fit the model's aspect ratio. For tall or wide models, that width can run past the screen edge. Keep both viewers' client width within the visible screen.

Right now, ReloadMenuItemClick and FormResize in TMainViewerForm call SetClientWidth with whatever MatchClientWidth returns for the current ClientHeight. TAnalyzeResultViewerForm does the same in its ReloadMenuItemClick and FormResize. MatchClientWidth only preserves the view's aspect ratio, so nothing stops the result from being wider than the screen the form is on. I want a single helper, ScreenBoundClientWidth, that takes the form and the desired width and returns that width clamped to what the form's screen can show. I will wrap all four call sites with it, and probably other viewers that use MatchClientWidth too, which still needs a look.

I prefer a shared clamp to changing MatchClientWidth itself. MatchClientWidth stays a pure geometry function of view and height, and the screen dependency lives with the form. Clamping the width breaks the exact aspect match, so the drawing code has to cope with a view narrower than MatchClientWidth asked for. FormResize calls SetClientWidth, so it may re-enter itself. Returning a stable clamped value probably keeps that from oscillating. Tests should cover two cases: the width passes through unchanged when it fits, and it is capped at the screen bound when it would overflow.